Several test files each carry their own small helper that opens a file and returns its bytes, or an empty result when it cannot be read. One of them is a lambda in the user defaults test that checks how damaged files are set aside. These copies should go, and the test should read files through one shared test-support way of doing it, so every test reads files the same way.

In the user defaults test that checks damaged files are set aside, a local `contents` lambda opens a path with QFile in ReadOnly mode. It returns `readAll()` on success and an empty QByteArray otherwise. The test uses it twice: once to check that the settings file still holds the row's damaged bytes right after reload, and once to check that the `.damaged` copy holds those bytes after the next reload. Other tests have near-identical code: the property list corpus reader, the dock preference test, the login items fixture and the tools page `takeCalls`. I am putting one static `Sandbox::contents(path)` on the test sandbox, with the same meaning: the file's bytes, or empty when it cannot be read.

Making it static, not a member, fits here because the lambda only takes a path and uses no sandbox state. It also lets callers like `corpusFile` work without a sandbox instance. Its behaviour matches the lambda exactly, so the two expectations keep their meaning. A missing `.damaged` file still reads as empty and would fail against non-empty row contents, just as it does today. The `QFileInfo::exists` check on `.damaged` is separate and stays. Nothing else in this test changes. The new helper needs a declaration in the sandbox header, with a short comment saying unreadable means empty.